When the admin tool runs against a directory whose server file means data is reached only through the server's own functions, and no `--as` is given, the command goes ahead unsigned-in and fails obscurely. The tool should instead stop with a clear message telling the operator to sign in with `--as`. It should also reject `--password-stdin` when it is used without `--as`.

Today `Run` calls `SignInForCommand` only when `parsed.as` is set. Without `--as`, the command runs straight against the tables. When the directory's server file says the tables are reached through server functions, those functions serve nobody who has not signed in, so the failure comes later and its cause is unclear. I want `Run` to call `SignInForCommand` for every command that accepts `OptAs`. That function then handles the case where `--as` is missing. I am not putting this check in `Run`, because all sign-in policy belongs in one place.

The check needs a way to ask whether sign-in is required. The same test already sits inside `SignInAt`, so I am pulling it out into `SignInNeeded`, which may throw `EDatabaseError`. Without `--as`, `--password-stdin` has nothing to sign in for. I reject it unless the command reads its own password, which `Run` signals by passing `OptNoPassword`. That lets `add-operator` and `passwd` still read stdin as the new password. The command list must give `OptPasswordStdin` to add-identity, set-permissions and list. Tests should check four things: `--password-stdin` without `--as` is rejected on list, it is accepted on passwd, a server-function directory without `--as` gives the ToolError, and a plain directory still runs.